The crash library repeats the same pointer-to-32-bit-address helper across several source files: in this one it is AddressOf, and elsewhere it appears as InstanceOf. Each copy has to be kept identical by hand. I want a single shared way to turn a pointer into its 32-bit address value, and I want every stack-walking call site here to use it. Behaviour must not change.

This file defines its own AddressOf in an anonymous namespace. It casts a pointer through uintptr_t to uint32_t, and it is used in two places. WalkCreatorCopy uses it to compute the start of the resumer stack copy; the end is start plus ResumerStackSize minus one. BuildExceptionCallStack uses it to take the StackBase of each selected thread record before queuing it for SuspendedStacks. The suspended-stacks code and the module enumeration carry the same helper, so I am moving it into a common header under base, next to the existing base headers, as base::AddressValue. Then the copies go away together.

I prefer one shared helper over keeping per-file copies or writing the casts inline at each site. Inline casts would bring back the noise the helper was meant to hide, and the truncation to 32 bits belongs in one place. The conversion must stay exactly the same, truncating to uint32_t, because WalkStack and the thread-to-walk record take 32-bit addresses. The shared helper must accept pointers to different types: void, byte buffers from smart pointers, HMODULE, and modBaseAddr. It is probably a template or takes const void*. A test should check that base::AddressValue returns the same value as the old cast for a few pointers, including nullptr. The stack walks should produce the same ranges as before.